Every Maya function-set class, such as MFnEnumAttribute, hand-writes the same default constructor, the two attach-to-object constructors and type(). The copies are already drifting apart in how they report status. We want one shared definition, so that new function sets stay consistent and the copies stop accumulating.

Right now MFnEnumAttribute defines a defaulted constructor and two constructors taking MObject& and const MObject&. Both call attach(object, MFn::kEnumAttribute) and write the status into ReturnStatus only when the pointer is non-null. type() returns MFn::kEnumAttribute. The attribute function sets repeat this block word for word. The mesh and subd data sets write the same thing through setReturnStatus. The only real variable is the class name and the MFn type constant, so one macro in a shared header that takes those two arguments fits. A template base would not work, because these classes must keep the Maya SDK's declared signatures.

I add the new include and replace the block with KAVO_FUNCTION_SET_MEMBERS(MFnEnumAttribute, MFn::kEnumAttribute). The macro body probably still needs a check that it defines exactly these four members. It must not define destructors, because the mesh and subd data files keep their own. It must also keep the null-pointer guard. Tests should check that attaching a wrong-typed object reports failure, that passing a null ReturnStatus does not crash, and that type() stays unchanged.